Pages of chats from the sandbox server are slow to build. Before an answer goes out, every "/static/..." path in its record is turned into an address on this server, and today that means reading and converting every value in the record. A page of chats has thousands of values and only a handful of such paths. I want these answers produced faster, and the bytes sent must stay exactly what they are now. Chat pages, odd strings holding escaped quotes, keys that look like paths, and records with no paths at all must all come out the same as before.

Right now `localJson` passes the whole `QJsonObject` through `withLocalAddresses`, which walks the record value by value. Only after that does `jsonAnswer` write it out. For a chat list the walk costs far more than the few rewrites it makes. The answer is going to be written as compact JSON anyway, so I would rather let `jsonAnswer` write the record untouched and then fix the addresses in the text. One `indexOf` pass looking for `"/static/` finds the candidates, and I copy the spans between them with the base URL placed right after each opening quote. I don't want to cache rewritten records or tune the walker, because either way still reads every value. I need to check that `jsonAnswer` really writes compact JSON, since the scan relies on that layout.

Doing this safely depends on compact JSON's shape. In compact output, a value's opening quote comes straight after `:`, `[` or `,`. A quote that follows a backslash is inside a string. A closing quote is never followed by `/`. The awkward case is a comma, because after one the quote may open a key. For that case I scan forward past escapes to the closing quote and check whether a colon comes next, and if so I leave it alone. A key at the start of an object follows `{`, which the rule already skips.

The search string includes the trailing slash, so `/staticx` is left alone. Text like `static/3` has no leading slash, and `/static/` sitting in the middle of a string has no quote right before it, so both are left alone too. Non-ASCII text is written as raw UTF-8, so the byte positions still hold. When nothing matches, the input should come back as it is.

In the loopback test suite I'll add a data-driven test that puts each record through both paths: the record-walking version followed by writing, and the text version on the compact bytes. The two must produce identical bytes, and the number of base-prefixed `/static/` occurrences must be right. The cases are a generated page of 40 chats with more than 40 addresses, a mixed record expecting exactly 4, and a record with no paths at all.